Today every source file includes its project headers by bare name, such as "method_table.h" or "adaptive_chart.h", so where a header lives is hidden and the build must search one flat pool of names. The sources are grouped by layer: core, study, figures, cli and the lab GUI. Includes should name that layer, so the dependencies between layers can be read at a glance and two headers cannot clash by name.

The adaptive command source includes its own header and eight others by bare file name. That works only because every directory is on the include path, so nothing tells a reader that method_table belongs to core, that adaptive_chart belongs to figures, or that adaptive_text and study_input belong to study. I am qualifying each project include with its directory: cli/ for the command pieces, core/ for the method table, figures/ for the chart, and study/ for the text and input helpers. I am also sorting them by that path, so each layer's headers sit together. The standard and Qt includes stay as they are.

The same rewrite has to run through the other sources that include these headers: lab_commands, command_support, lab_problem, lab_options, lab_cli, the figures, and the lab tab and chart files. The build files probably also need the include root narrowed to the source directory instead of each subdirectory. Otherwise a stale bare include would still compile and hide a file I missed. The test is simply that a clean build succeeds with only the root on the path.